Text typed into the editor while no Section is shown can be lost today. Switching Sections, logging out or ending by a signal can quietly throw it away. Such text should be kept as a new Section, or the user should be asked first. The reason is that a journal must not lose what the user wrote.

The program has to tell when the shown text is already safe on disk. Today keepShownText only asks whether saveSectionText succeeded or the editor is empty. The empty test copies the whole text of a long Section just to check its length. The saved state already records the path and the revision that last matched the file. StillMatches also compares the file's stamp, but that answers a different question: whether someone else has rewritten the file. What I need is only whether the user has typed since the last load or save. So I'll add SavedState::UnchangedSinceFile, which requires a non-empty path and matched_ == revision_. FolderItem::StyledTextSaved exposes it for an EditField and returns false when there is no document.

The callers try this cheap test first and fall back to the emptiness check. The new rule is that text with no Section, no saved file it still matches and some content belongs to no Section. Those callers are LB1_Change, getNewSection's OK and the session-end paths. When no answer can come, the text is saved under a free "Untitled N" name. Otherwise the user is asked: keep, discard or cancel. Tests should pin down that a SIGTERM shows no message and keeps the text. They should also pin down each session-manager answer: kept, discarded, or the logout cancelled.